The labels in the main window's summary group box cut off their values. A six-digit monoisotopic mass or a long expanded formula does not fit the label's template rectangle, so part of the value disappears. One-line labels also word-wrap, which pushes text onto a line that is not there. Short values should keep the template's layout and font. A longer value should show whole in the free space up to the summary box, in a smaller font if needed. Text that still does not fit should end in an ellipsis and show the full text in a tooltip.

Today `MakeControl` turns every `ControlKind::Static` into a plain `QLabel`. It uses plain text, top-left alignment and word wrap always on, sized to the template rectangle. The builder test backs this up: its kinds table expects the class name "QLabel" for statics. The template rectangles were sized for typical values. When the summary shows a large mass or a long formula, a label one line high wraps into a second line it has no room for, or gets clipped. Either way the user loses part of the value.

The fix is a dedicated static-text widget. Statics under two lines high (cy < 16 dialog units, a line being 8) are one-line and never wrap. When the text does not fit, the widget may grow into free room, then shrink its font, then elide with a tooltip. The widget has to know how much room it may take, and that depends on the whole template: the smallest visible group box enclosing it, and the other controls inside that box to its right or below. `MakeControl` sees only one control, so `BuildDialog` has to create these widgets and compute the room.

There are simpler options. Turning word wrap off would still clip. Enlarging the template rectangles would change the layout for short values, which should stay exactly as designed. Bounding growth by the enclosing group box keeps a label from spilling over the frame or over neighbouring controls.

Several edge cases matter. A static outside any group box gets no extra room; its room is its own rectangle. Hidden group boxes do not count. When several boxes enclose the label, the smallest one is used. A one-line label grows only to the right. A taller one, like the mass-percent label 1053, may also grow down. Pixel rounding from dialog-unit mapping, plus staying a pixel clear of the frame, makes the right and bottom limits land a few pixels inside the box edge. So tests should check a small window, not an exact value.

Other code has to change along with this. `SetDlgItemText` must route to the new widget's setter before it falls back to `QLabel`, or the fitting logic never runs on updates. The builder's header comment describing widget kinds also needs updating. The about box labels probably come back through a `QLabel` lookup, so the new widget likely needs to derive from `QLabel` for the existing checks there to keep working.

In the builder test, I drop Static from the class-name table and check each static separately. It must cast to the new type, its one-line flag must match cy < 16, word wrap must be the opposite of that flag, and it must not start elided. For the summary labels 1004, 1051, 1052 and 1053, the maximum right edge must fall between boxRight − 3 and boxRight − 1, using the summary box at (47, 88, 133 × 95). Only 1053 gets a bottom in the same window; the others keep their template height. The "Intensity Limit" label, outside any group box, and the about box labels must all have room equal to their template rectangle and must not be elided. A dialog-level test should then drive real formulas through the summary and check text, geometry, font, ellipsis and tooltip.